Following a file's cluster chain in the exFAT table keeps a set of every cluster it passes so it can notice a chain that loops back on itself. On large files that bookkeeping costs more than the walk it guards. Most chains are a single contiguous run. I want the same outcome at a much lower cost: a chain that loops within the clusters the file's size needs is not trusted, and its data falls back to the consecutive guess. A loop that lies past those clusters still does not matter. The behaviour should be pinned by a test against the fixture image.

Today `FollowChain` walks from `first` for at most `limit` clusters. At each step it checks `ValidCluster`, checks the bitmap when `freeOnly` is set, and inserts the cluster into an `unordered_set`, returning empty on a repeat. Each cluster is also folded into `runs` by `AddCluster`. So every walk pays a hash insert per cluster, even though the common case is one run. The walk can never spin forever, because `taken < limit` already bounds it. The set only exists to reject a looping chain, not to stop one.

That means I can drop the set and decide about a loop once the walk is over, from the runs alone. A chain that visits a cluster twice must leave two runs that overlap. `AddCluster` only extends the last run when the next cluster follows it, so a revisited cluster lands in a run that intersects an earlier one. The check sorts a copy of the runs by `first` and tests whether each run's end, `first + clusters` taken in 64 bits so it cannot overflow, passes the start of the next. That costs the number of runs, not the number of clusters. I wrap it in a small lambda and use it at both places that return `runs`: when the limit is reached without `toEnd`, and at the end mark. The error paths stay as they are. The `<unordered_set>` include goes.

One edge case matters. When the walk stops at the limit without `toEnd`, it returns before reading the last cluster's table entry. A loop out of that last cluster is therefore never seen, and that is correct, because the data needs nothing beyond it. A loop to any earlier cluster is caught by the overlap test whichever branch ends the walk.

The test needs `ExFatSubs.h` for `PlanData`, plus patched copies of the fixture. frag-a.bin's chain is 853, 855, … 871, ten clusters two apart. With no patch, the plan must not be guessed and its ten runs must start at 853 + 2i. Pointing 855 back to 853, or 861 back to 857, must make the plan guessed. Pointing 871 back to 853 lies past what the size needs, so the plan must not be guessed and the ten runs must still match.